The language pack class sits in the model namespace. The app code still refers to it there, even though the pack belongs with the words and text layer and now lives under words. The app headers and sources should use words::LanguagePack everywhere, so that the app builds against the pack's new home and the naming stays consistent.

This header forward-declares LanguagePack inside hm3300::model. It uses model::LanguagePack in the signature of chooseSaveName, which asks with a FileNameDialog for a save name and confirms with ConfirmDialog before replacing a file. The pack is moving to hm3300::words. Once it moves, the forward declaration here names a class that no longer exists under model, and the parameter type no longer matches the definition. So the forward declaration has to move to namespace words, and the parameter becomes words::LanguagePack. A using-alias in model would keep old callers compiling, but it would hide where the class lives. A clean rename across the app is clearer.

The matching definition of chooseSaveName changes with it. So do askQuestion, showWarningBox, PortChoiceDialog, MainMenu, ConfirmDialog and the programming log. Includes switch from model/language_pack.h to words/language_pack.h. TextId stays in model, so model::TextId references keep their namespace. Behaviour is unchanged. The test is that the whole project still builds, and that the existing tests of the save-name and confirm flows still pass.